Reading a BVH motion currently grows every curve one key per frame while the rows are parsed. That is slow for long takes and interleaves work across all curves. The file should be read the same way it is now but with less overhead. The resulting keys must be bit-identical, with the same interpolation and tangent mode as before. The change must also guard against an absurd claimed frame count, empty motions and files that are cut off partway.

Today AppendJointKeys calls AppendFrameKey for each channel of each joint on every frame. Each curve grows key by key, and nothing is reserved, on purpose, because a file's frame count is only a claim. I want to keep each joint's converted frames as floats while the rows are read. Once reading is done, I will fill each curve in one go with a new StoreFrameKeys helper. The helper opens BeginBulkKeys(count), writes key i at start + step * i from values[i * stride], and closes with EndBulkKeys. If the bulk open fails, it ends with zero keys and returns false, so the curve keeps none. A null curve returns true. Every key starts from RCurveKey::Plain so that it matches what AppendFrameKey produces. I still need to check that this really is the same key.

The staging buffer can be reserved. The reservation is capped by what the source bytes can hold, at two bytes per channel per row plus one row. That way a claim of two billion frames does not allocate a huge buffer. StageFrame and the reserve both catch bad_alloc. Tests should pin down the key interpolation and tangent mode, the row cap, a zero-frame motion leaving the curves empty, and a refused row keeping the earlier frames unfiltered.